A label showing a long note list stalls before it first appears, and again whenever its width, font or text changes. Every line of the list is laid out up front just to learn the total height, even though only a screenful is visible. Renaming, adding or removing one note also redoes far more work than that one line needs. The list should appear right away, laying out only what is shown and filling in the rest later. Rendering and hit-testing must stay exactly as before, and scrolling to the end must land on the true end.

Today `MiniHtmlLineIndex::update` does all its work eagerly. When the text or the layout key (width, canvas font, wrapping, pixels per inch) differs from last time, it splits the text at independent `<BR>`s. It then runs `MiniHtmlRender` in measure-only mode on every piece and builds `tops_`, `anchorsBefore_` and `widestBefore_` for the whole list, so `height()` and `width()` are exact. Pieces are cached in a `std::map` keyed by their text, which costs a string copy per piece per update. Any layout change throws the map away. For thousands of notes, the first show and every resize pay for measuring every note.

The plan is to measure lazily and from the top. `update` will measure nothing for a split text: it only records the layout, splits the text and keeps per-piece sizes in a vector. A piece not measured yet counts as one line of the base font, which I get from measuring "gh" with external leading, the same flags the engine uses. Every piece is at least that tall, and a note name that does not wrap is exactly that. So `height()` becomes the measured prefix plus that estimate for the rest. It never overestimates. Once every piece is measured it equals the engine's height. `render` becomes non-const: before choosing pieces it measures through the rectangle's bottom, so positions of everything it draws or hit-tests are exact. I add `measureThrough` and `measureMore` so the label can catch up as it scrolls and during idle time. A text that is not split is still measured whole in `update`, as now.

Instead of the content-keyed map, I reuse measurements by position. When only the text changes and the layout stays the same, I find the common byte prefix and suffix of the old and new text. A leading piece keeps its size if it ends within the prefix at the same offset. A trailing piece keeps its size if it starts within the suffix and both its ends sit at the same distance from the end. That covers a rename, an insertion or a removal without hashing or copying every piece. When the layout changes but the text does not, the pieces stay and are reset to unmeasured. When both change, nothing is reused. `restartPrefix` rebuilds the prefix arrays and re-extends across pieces already measured at the top, which needs no canvas. So `extend` must only render a piece that is not yet measured.

Copies matter here. `render` and the measuring paths clear `input.Text` before passing the input around, and each piece is measured from a `string_view` into the index's own text. `SplitIndependentLines` takes a `string_view` and stops upper-casing a tag name into a new string. It compares letters case-insensitively in place instead, with the same conditions: `<A` followed by a space, a closing tag of exactly four bytes, and `<BR>` of exactly four bytes, the last two only at the anchor states they need now.

The label has to follow. The scroll range is now a lower bound that grows as pieces are measured. So scrolling must measure through the new view before clamping, and a scroll to the bar's maximum must measure everything so the end is real. Range updates should not re-enter the value-changed handler. An idle timer can finish measuring in the background. The canvas changes around font metrics probably go with this too, making the "gh" measurement cheap.

Tests should pin down several things. After measuring to completion, `height()` and `width()` must equal a whole-text measure-only render. Before completion, `height()` must be no more than that. `render` must give the same output as rendering the whole text, at any offset and in hit tests, with pieces below the view left unmeasured. An edit in the middle must keep the measurements of pieces before and after it, a layout change must keep none, and `SplitIndependentLines` must accept lower-case `<a `, `</a>` and `<br>`.